Each view header carries its own colour type. The marker geometry has 0xAARRGGBB TArgb helpers, the grid has TGridColor, and the chart has TChartColor. A point-to-pixel conversion also sits in the marker header. Colours and pixel units should have one shared definition across the views, so that painting code such as a GIF encoder can take any of them without converting between look-alike structs.

The marker geometry header currently defines TArgb as uint32_t 0xAARRGGBB, together with ColorToArgb, which forces alpha to 0xFF and masks each channel to 8 bits. It also defines ArgbRed, ArgbGreen and ArgbBlue, plus PointsToPixels at 96 dpi over 72. None of these belong to marker geometry. Meanwhile the grid keeps TGridColor and the chart keeps TChartColor, both bare RGB byte triples. I want a single colour representation, so I'm moving the ARGB type and its helpers into view/Color.h and the point-to-pixel conversion into view/PixelUnits.h. This header then includes both.

I'm choosing the packed TArgb rather than promoting one of the RGB structs. It is already constexpr-friendly, CellColors and DefaultRowColors can become arrays of ColorToArgb values, and the GIF palette already reads channels by shifting a uint32_t. TGraphPilarData::RowColors and SetDimensions switch to std::vector<TArgb>. Any code that compared TChartColor with operator== or read .R, .G and .B will need a look, and probably needs to use the Argb accessors instead. Tests should pin that each table entry keeps its old channel values with alpha 0xFF, and that PointsToPixels still gives the same result.